Two test programs each carry their own copy of the code that launches a private pulseaudio server as a child process: a null sink, socket and state in a temporary folder, away from any other server, killed if the test dies, and polled with `pactl info` until it answers. One copy is a small class and the other is a free function that writes to globals. The copies have already drifted, for example in when the client environment gets set. Both tests should use one shared way to start, kill and stop the server, so fixes land in one place.

In this test file a local class, PrivateServer, owns a QProcess. Its start() finds the pulseaudio executable. It builds an environment that points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_STATE_PATH at the private folder and drops PULSE_SERVER, PULSE_COOKIE and DBUS_SESSION_BUS_ADDRESS. It points this process's own clients at the socket through useIt(), before anything connects. It sets PR_SET_PDEATHSIG so the server dies with the test, starts pulseaudio with a null sink and a unix socket module, and then polls `pactl info` for up to 10 seconds, waiting 100 ms between tries. It returns an empty string on success or a reason such as "pulseaudio is not installed". kill() and stop() end the process. The other test has the same logic as startPrivateServer(), which stores a raw QProcess* and fills the serverProblem global.

The need is plain duplication, and it is already drifting. The free function sets PULSE_SERVER and PULSE_COOKIE after the process starts, while the class sets them first. The comments differ too. The free function's comment about the session bus name is more informative and is worth keeping in the shared version. I will move the class as it is into its own header, privateserver.h, and include it from both tests. I will not keep the free-function shape. The class form already handles cleanup in its destructor, returns its failure reason instead of writing to a global, and separates kill() from stop(), which the crash-style tests probably rely on.

The other test does more than start the server. It reads server->processId() and sends SIGSTOP to that pid, so the shared class must expose processId(), probably by forwarding to the QProcess. That test also passes the server as the context object to QTimer::singleShot. PrivateServer is not a QObject, so that call has to become the context-free overload. That is fine, because the lambda only captures locals and the pid, and the timer fires within the test's own lifetime. Its global changes from QProcess* to PrivateServer*, and its initTestCase should construct the server with the temporary folder and store start()'s result in serverProblem. The includes for QProcess, QStandardPaths and sys/prctl.h move into the header and leave both tests. signal.h stays in the other test for kill and SIGSTOP.

On edge cases, the environment must still be set before any QMediaDevices or audio client connects, so useIt() stays ahead of process start in the shared class. The PR_SET_PDEATHSIG modifier matters most in the test that stops the server, because a crash there must not leave a stopped pulseaudio behind. The wait loop exits early if the process stops running, and then falls through to the "did not start" reason. Since the header is included in two translation units, I will check whether anything defined in it outside the class needs to be inline or placed in an unnamed namespace.

There is no new behaviour to pin down, so the test is that both programs keep working. Each should start its server and run against the null sink, skip with the given reason when pulseaudio is missing, and the stop-based test should still find a valid pid and be able to SIGSTOP it.